The FENTRA driver is starting to react to USB plug and unplug notifications, but a notification only carries the device's interface path text. Today nothing turns that text into the vendor ID, product ID and serial number the driver needs to tell whether the event concerns its own adapter. I want that extraction in a pure, side-effect-free piece, with a table test covering real and malformed paths. It must never overrun its serial buffer. Then hotplug handling can be trusted without real hardware, and bad input from the system cannot corrupt state.

The driver's pure parts are covered by table tests: report texts, error-capture words, timing tables, batch sizing and the close report. Hotplug support is arriving alongside them. The simulated backend now queues arrival and removal events with a path text for each registered monitor. Opening a device moves into the fentra namespace and takes a const record plus an out handle, so a reconnect can probably probe the device without disturbing the adapter. CloseAdapter now resumes paused threads first. The step that turns a path into identifiers is what decides whether an event is ours, so I keep it as a separate parser returning a DeviceChangeInfo with PID, VID and a fixed Serial buffer. It can then be pinned with no monitor, thread or simulator involved.

The rules are what the test must nail down. VID_ and PID_ are each followed by up to four hex digits, upper or lower case. Fewer digits are fine ("04" gives 0x0004), and anything past four is ignored. Non-hex text yields zero. The serial is the segment after the '#' that follows the PID field, ending at the next '#' or at the end of the string. If PID_ is missing there is no serial at all, even when a later segment looks like one. An empty PID_ field still lets the serial after it be read. The serial is cut to 31 characters, and Serial[31] is always zero. An empty path and a null pointer both give an all-zero result rather than a crash.

I put these in one table, with a SCOPED_TRACE per path so a failure names its input. The table includes a full interface path with the leading backslash prefix and GUID, to confirm the prefix is skipped. The null pointer gets its own separate check. I also extend the file's header comment to mention device path texts.